In du, the code that counts each walked entry repeats two pieces of logic. The -x rule (note the operand's file system, then leave out entries on any other one) appears once for folders and again for other entries. The step that adds an entry's KiB to the folder holding it, or makes it the operand's size, also appears twice. Any later fix to either rule has to be made twice and kept in step. I want each rule to live in one place, with du's output exactly as it is today. A few stray blank lines should also go.

Today count_entry handles the -x check separately in two places. In the walk_kind::dir case, and again after the switch for non-folder entries, it does the same thing: if one_fs is set and depth is 0, it records e.st.st_dev in walk_dev, and otherwise, with one_fs set, it leaves the entry out when its device differs. A folder is left out with walk_next::skip and any other entry with walk_next::go_on. Both the finished-folder path and the plain-entry path end the same way too. At depth above 0 the size is added to sizes[depth - 1]; at depth 0 it becomes operand_size.

I plan to move these into two small static helpers next to operand_size. The -x helper takes the walk_entry and says whether it lies on another file system. Each caller keeps its own reaction (skip or go_on), because that part really does differ. The other helper takes the depth and the size. I don't want one helper that also returns the walk_next, since the two callers would then need a mode flag, and that is worse than the repetition.

One small difference needs checking. The helper will record walk_dev at depth 0 even when one_fs is not set. At depth 0 the device has just been copied, so the comparison can't fail, and without one_fs the result is false anyway. The only risk is some other code reading walk_dev when -x is off. I still need to confirm that nothing does. Cycle entries and error entries return before either helper runs, so they keep their current handling. In the finished-folder path, the add to the parent still happens after the total adjustment that may zero size, so the order stays the same.

Tests should pin down behaviour that must not move. With -x, a folder mounted from another file system below the operand is skipped and adds nothing. A file on another device is left out. An operand that is itself a mount point is still counted. Without -x, nested folder totals and operand sizes match what du prints now, including -s, -a and -c output.